The restore benchmark covers full runs only: path, streamed, embedded, gbak and archives. Nothing measures how long it takes for a restore to actually finish once the user stops it partway, as when they close the window and answer "Tak". That time matters. A stop that drags on, or that leaves a half-written database behind, is a bad experience. I want the benchmark to measure stopping a restore in the middle, on the engine child and also when streamed to the server. It should report the time from the stop to the end of the command against a goal of at most one second, and it should treat any leftover database or message box as a failure.

Today the benchmark's main function accepts five modes. It builds a TRestoreService from the saved login and switches it to the Remote protocol against localhost only for "streamed". Each mode either times whole commands or compares them with gbak -c. The headless window copies each progress figure into lastProgress. It has no way to reach the running restore, so it cannot behave like a user who closes the window halfway through.

I am adding a "stop" mode. The window will keep a stopAtPercent. Its showProgress, which will now live out of line, stops the restore through the RunningRestore pointer it receives in setRunningRestore once the figure reaches that percent, and it starts a QElapsedTimer, sinceStop, at that moment. I chose 50 so the stop falls at half the archive, where both the engine and the streaming are under real load. Timing from the stop rather than from the start of the run is the point. The run's length depends on the archive, but the delay between "Tak" and the command returning is what the user waits through.

The stopped command counts only when it cleans up completely. After RestoreCommand::run returns I check three things: sinceStop is valid (the stop actually fired), lastBox() is empty (no error box was raised), and the target file no longer exists. If any check fails I print what was left and return a negative figure, which makes main exit with 1. An exception from run is reported the same way. For "stop", the --engine value decides the path: "server" takes the same Remote setup as streamed, and anything else stays on the engine child. The label on the median line says which one was measured. I remove each run's target before and after, so a leftover from an earlier failure cannot hide a new leftover, and a failed run does not leave files behind.

On the engine child side, a stop is carried out with interrupt(), which shuts down the channel. ended() then logs a warning and throws EEngineChildEnded. During a deliberate stop that warning is noise, and it could read as a crash in the benchmark output. So interrupt() will set an atomic flag, and ended() will log at debug level with "stopped:" when the flag is set. The exception still propagates, so the restore command's own handling of a stop is unchanged. The flag needs to be mutable and atomic because interrupt() is const and probably runs from another thread than the one that reads the child's status.

To check the mode, I will run it against both engines and confirm that every run reports a time and none reports a leftover. I will also make sure a stop during streaming to the server still removes the partial database and raises no box. It is also worth confirming that an unknown mode still prints its message and returns 2.